The watcher stages a saved file by path, and the store then resolves, examines and opens that path again on its own. What it copies can be a different file from the one the watcher judged, and a final symbolic link is followed. Deciding that a file is unchanged also relies on its size and modification time, which tools can set back. Each saved file should be opened exactly once, never through a final symbolic link. When the caller passes what it saw, the store should refuse anything else. A file should count as unchanged only when it is provably untouched since it was seen holding the newest version.

Right now AutomaticSaves keeps its own DurableBatch, a copy buffer and a vector of pending VersionAdders, and stage() takes only a path. VersionAdder::begin runs canonicalPath and stat on that path itself. The private holdsNewestVersion matches size and modification time, and falls back to the checksum. NewestVersions caches device, inode, size and modification per path for a scan. The watcher has already done an lstat of its own, so the store re-examines a path that may now name something else. The size-and-mtime shortcut also accepts a rewritten file whose mtime was restored.

I want the file opened once, as a DocumentFile handed to VersionAdder::begin, with no final symlink followed. stage() gains an optional `judged` stat. When it is given, the path must already be canonical and the opened file must be the one that was judged. For unchanged detection I record a seen modification and seen change time (seen_modification_ns, seen_change_time_ns) with each version. The change time is not something a user can set back. The per-path cache becomes NewestContents, and the scan query skips rows whose seen change time is null. Versions recorded before those columns existed therefore fall back to reading the newest version with a query.

The staging bookkeeping is the same as what the per-document version API needs, so I am moving it into a shared store::AddBatch. I am not duplicating it, and the header then holds only the index, the batch and the scan cache. holdsNewestVersion and the cstdint include go away. Tests should cover several cases. A symlink given as the path is not followed. A file swapped after its lstat is refused. Contents rewritten with the mtime restored are staged. An untouched file in a scan reports Unchanged. Old versions lacking seen state are still compared correctly.